The log pane paints its own little kind icons in a separate tree widget, and it does not look like or behave like the other lists. The log should use the shared list control, show host-found and host-dead messages with the same pictures as the host list, and tell screen readers what kind each message is.

Right now StoredRowsModel::data answers Qt::AccessibleDescriptionRole for a first-column cell with an image by calling ListImages::Meaning. That fits the host lists. But the log is moving onto StoredRowsModel with its own picture set, where the image index is the message kind. There a screen reader would read host-list meanings for log rows, which is wrong. So the model needs a way to say what its row pictures mean. I'll add a plain function pointer, SetImageMeaning, set by default in the constructor to &ListImages::Meaning. Existing lists then keep their current behaviour. The log pane passes &ListImages::LogKindMeaning. A plain function pointer matches the static meaning functions and keeps the model simple.

The member has no default in the header, so it relies on the constructor's initialiser. Only the description role changes. Display and accessible text are untouched, and rows with a negative image still give no description. A test should check two things: a default model describes image 2 with the host meaning, and a model set to LogKindMeaning describes kind 5 as an internal error.